When the custody calendar export runs, it treats another program's calendar entries whose link begins with "CORVINTA2:" in capitals as its own. It can then change or remove entries it never wrote. Only links spelled exactly "corvinta2:", the way our export writes them, should count as the application's.

Today the check is on the parsed URL. The rule's exportedEventIdentifier compares url->scheme() with the show scheme, and the ICS reader compares QUrl(*link).scheme() with exportScheme(). QUrl lower-cases the scheme, so "CORVINTA2:" and "corvinta2:" look the same by the time anyone checks. The only way to tell them apart is to keep the text as the file spells it. So the reader stores it in a new urlText beside url, and a shared isApplicationLink tests the text for the exact prefix "corvinta2:".

One edge case is an event whose url the application has since changed. The stored text would then describe an old link. For that reason, Event::hasApplicationLink uses urlText only while QUrl(*urlText, StrictMode) still equals url. Otherwise it falls back to url->toString(FullyEncoded), which is how the application spells its own links. An event with no url is never ours. A test should build an event with a capitalised CORVINTA2 link and matching urlText, and expect it not to be treated as exported. The existing lower-case and other-scheme cases should keep passing.